The profile editor offers no way to take back a change. Adding, deleting or renaming an entry in the navigation tree runs the rule script, and it can change other parts of the profile too. Deleting the only member of a private group, for example, deletes the group as well. A user who makes a mistake has to reload the file. The Edit menu should get Undo and Redo, with the usual shortcuts, per profile window. Each command should restore the whole profile exactly, cascades included, and the window should stay on the node the user was looking at.

The document is going to record each rule-driven change as one step. Undoing it reloads the profile from the saved text, so every data item the child frame holds goes stale. The frame only has Rebuild, which reinitialises the tree and always jumps to page 0. That is fine after opening a file but jarring after Ctrl+Z. I'll connect the document's Reloaded signal to a new RebuildKeepingSelection. It reads the current item's node data, calls InitialUpdate, and looks that node up again with FindNode. If the node is gone, or nothing was selected, it falls back to the first top-level item. The setCurrentItem call runs under a QSignalBlocker. Otherwise the tree's selection handling would install a page on its own, and maybe ask the old page whether it may leave. After that I call ShowPage and UpdateCommandState explicitly. If the tree is empty I still show page 0 with a null item.

There is a second trap. When InstallPage swaps pages, the outgoing page may still commit a field on focus-out. After a reload that commit would write through stale items and record a bogus undo step. So InstallPage retires the old page before hiding it. The pages themselves still need to check IsRetired() before committing. The tree's add, delete and rename need to go through Change, and the main frame needs an undo group. The test should delete Ann, whose removal cascades to her group, then undo and redo. It should compare the serialised text and the rebuilt tree nodes, and check that the modified flag stays set.